The editor_settings_screenshot tool stores its stage-file argument in the editor config exactly as the command line gives it, in native text. The editor expects program paths, so a stage file with non-ASCII characters may not reopen. The tool should pass a path the editor understands, and it should fail with a clear message when the name cannot be represented.

Right now main copies argv[2] straight into cEditConfig::m_strLastStage and saves it to e_data\EditConfig.dat. The editor reads that field back as a program path, in the code page 932 encoding it uses internally, not as native command-line text. For plain ASCII names the two agree. A Japanese or other non-ASCII stage name probably reaches the editor as the wrong bytes, so it fails to reopen the stage it had open last. The fix is to convert argv[2] with platform::ProgramPath from platform/sys/files.h, the same conversion I am adding to editor_gallery and editor_screenshot. I would rather use one shared helper than encode text separately in each tool.

The conversion has to happen before std::filesystem::current_path changes the working directory, so it runs on the argument as given. ProgramPath can fail when the name has characters that code page 932 cannot hold. In that case the tool should print the name, say why it fails, and exit with status 1, which keeps it apart from the usage error's status 2. A test should cover an ASCII stage, a CP932-representable Japanese stage that round-trips, and an unrepresentable name that exits 1 without writing a config.